When the output folder cannot be created, the batch conversion error is a fixed Chinese string. It cannot be translated, so non-Chinese users see Chinese. This message, and the other encoder and notification texts, should be localisable like the rest of the interface.

In ConversionBatch::start, if outputFolder_ is non-empty and QDir().mkpath fails, folderError is set from a QStringLiteral with the folder name filled in through arg(). Each later input is then skipped with that message. Because it is a literal, translation tools never extract it and nothing swaps it at runtime. I wrap it in QCoreApplication::translate with the "encoder" context. ConversionBatch may well be a QObject that offers tr(), but I use translate so that it matches the plain functions and writer classes in the encoder code, such as FdWriter, the Opus and sndfile paths, EncodeSettings and the console runner. Those all move to the same "encoder" context, which gives translators one group. The Chinese source text stays the key, and the %1 placeholder still receives outputFolder_. The header QCoreApplication has to be included here.

A test should check that folderError reads exactly as before when no translator is installed. It should also check that the folder path still ends up in the message for every input that gets skipped. The .ts files probably need regenerating so the new context appears.